When a game is resumed just after midnight, the level in progress restarts or shows the wrong time instead of continuing with the seconds it had left. A resumed game should go on with its remaining time, whatever hour it resumes at.

In the Timer's run loop, nextStart holds where the next entry starts by the timer's clock. A value below 0 means "not known, read the clock when the entry is drawn", and -1 is the sentinel. On resume, nextStart is set to reset + within->secondsLeft - lengthOf(index). The clock reads from 0 at midnight, so ten seconds after midnight, with 30 seconds left of a longer level, that start is negative. The loop then takes it for "unknown", calls MYSECONDS(false), and the level starts afresh.

No sentinel value is safe, because a real start can be any negative number. So I'm adding a nextKnown flag beside nextStart. It is set on resume, from begun.at.has_value() after waitForStart, and in the carry-over branch. It is consumed with std::exchange when the entry starts. The test resumes at 0:00:10 with 30 seconds left and expects the clock to read 0:29 half a second in.